The substance-name, molar-mass and amount pages (page 11 is the substance names) are still generic placeholders. Pupils can't practise naming substances, giving formulas, or working molar masses and amounts there. These pages should become real, judged exercise pages like the element and syllable pages.

Today the form holds substanceNames, molarMasses and amounts as PlaceholderSheet instances built from a plain number. The sheet-view registry therefore has nothing specific to draw for them, and they fall through to the placeholder view. Each of the three pages needs its own sheet type constructed from the form, the way ElementSheet and SyllableSheet are. Each also needs a desktop view builder. So this header gets forward declarations for the new sheet classes and three new builder declarations in the same style as the existing ones. Forward declarations are enough because the builders only take references.

Probably the view list is matched by overload on the sheet type. So I register the three new builders in page order, after syllables, and move the equation view after terms to keep the list in page order. The placeholder view stays last as a fallback.

Tests should walk to page 11 and check the judging. Any of several names separated by "|" is accepted. Surrounding blanks are ignored, while capitalisation matters. For a wrong answer, the "Richtig:" correction shows the first name.